The install step of the per-user settings store only writes the installed marker, even though it is documented as creating the group with defaults. Installing should seed the missing number and text defaults without overwriting anything the user already set. Callers also need a way to ask whether a named value is actually stored, because reading it can't tell a stored 0 from a missing one.

Right now CRegistry::Install takes no arguments and sets only the InstalledMarker key in the Store() settings. The header comment claims it creates the group with defaults where values are missing, but nothing does that. So any default has to be written elsewhere, and that probably happens ad hoc. I'll give Install a list of name/value pairs, where each value is either an int32 or a string held in a variant. The list defaults to empty, so existing callers keep compiling. For each entry, I build the key with Key(name) and skip it if settings.contains(key) already holds. That makes reruns harmless. Otherwise I write the number, or the text converted to a QString.

GetRegistryValue returns a plain int32, so a caller can't tell "unset" from a stored 0. I'll add HasRegistryValue, which requires IsInstalled() and then checks contains on the key. That way a stored 0 or an empty text still counts as present. Tests should cover several cases. Defaults fill only the missing keys. A user-set value survives a second Install. Both variant alternatives round-trip. HasRegistryValue is true for a stored 0 and false before install.